Uploading an image whose host-supplied name has a blank fails outright, because no valid upload URL can be built. A name containing "&", "=" or "#" gets into the URL raw, where it can add query pairs or a fragment. Any name should upload, and should stay one value.

Today `Merchant::imageUploadURL` moves the signature to the end and replaces "Data" with the uuid. It then appends the raw `imageName` twice: once as a path segment and once as the "name" value in the chunk query. After that it percent-decodes the whole text and checks it with `isValidWebURL`. A blank in the name fails that check, so the call returns nullopt. A name such as "x&y=1#z" passes the check but changes the meaning of the URL. Encoding with `percentEncode` and `UrlQuery` is not enough, because that set probably leaves "&", "=" and "#" alone. I would rather encode the name with `queryValue`. That alone is not enough either: the later `percentDecode` runs over the whole text and would undo the name's escapes. So I escape every "%" once more as "%25", and after decoding the name's escapes are still in place.

The signature handling and the decode step stay as they are. A test should use "my img&x=1#y.png" and check that the exact result holds the encoded name in the path segment and in the name value, with no extra pair or fragment. The old cases where a blank name gave nullopt no longer fail. In the request test that checks an unusable signed URL fails without sending, the blank has to move from the image name into the host.